When a loaded listing changes on disk, for example because the compiler rewrites or renames its output over it, Lumorca today only tells the user through a bar that offers a Reload button. Users who recompile often want a choice in the Options dialog to reload the listing automatically. The choice should be stored in the settings, round-trip through the INI file, and be off by default.

The options dialog test drives every checkbox through its UI object, clicks the ones it wants flipped, accepts the dialog, and then checks the resulting TLumorcaOptions. It also takes a snapshot of every field, so that "changes nothing" cases can compare the option sets in full. A new bool AutoReload belongs in the same places. It goes into the snapshot's bools table right after AskToSave, which follows the order used in the dialog's early arrays in OptionsToDialog and OptionsFromDialog. The test then clicks CheckBoxAutoReload along with the others. Because the factory default is false, one click should leave o.AutoReload true, and the test checks that.

Besides the dialog wiring, several other places need the field. SetDialogLanguage needs a caption entry; I plan to use text 204, but I still need to check that this entry exists in the language tables. The persistence tests need AutoReload in MakeCustom, in ExpectSameSettings and in the hand-written INI, and the Options key count in the existing-file test goes from 50 to 51. The FactoryDefaults test should check that the option is off. The analysis side's ApplySettingKey has to accept "AutoReload" as a window-only key that changes nothing. Putting the option in the existing TLumorcaOptions record, and not in a separate store, keeps all of this covered by the machinery that is already there.